Local result files whose names are not valid UTF-8 are never recognized as already imported. The import records store them under a name with a replacement character, but the check for unchanged files looks them up by the raw name. So these files keep looking new after every import. A file that is imported and has not changed should be skipped and marked as imported, whatever its name's encoding.

UnchangedImports takes its names from the folder listing. It then calls ReadImportedFiles and NamesMissingTournaments with those names and matches each name against the recorded hash. These lookups use the names as they come from the listing. If the import step records a file under its display form, where invalid bytes become a replacement character, a name with bad bytes never matches its record and the file looks new every time. My plan is to map each listed name through DisplayFileName into a parallel list of record names. The database queries and the incomplete-tournament check use those record names. The listed name stays the key of the returned hash, and the stamp check still uses prefix plus the listed name.

Keeping the listing name as the key matters because callers probably index the result by the names they passed in. I pair the two lists by position with an index loop rather than building a reverse map. A reverse map could collapse two distinct raw names that show the same way. I still need to look at whether two such names can collide in the records. A test should write a file whose name is not UTF-8, import it, and check that it is then marked as imported.